While a fiber is being pulled in a break run, the moving window shows only the live load curve. The operator cannot see which specimen is on, its current stress, how long the pull has run, or how close it is to a typical break. Those readouts are wanted on every poll. The run should also remember whether a break was simulated rather than real.

Today PollOnce, after the break-run hooks take their sample and run svoCheck, computes the elapsed time since m_moveStart inline and passes it straight to showLivePoint. The progress readout needs that same timestamp, so I compute the seconds once in a local variable. Both view calls then get the same value, and the curve and readout cannot drift apart. Only when m_hooks is set do I ask it for Progress at m_run.CurrentLoad, and I call showRunProgress only if it returns a value. The hook's default returns nothing and the view's default ignores the call. Plain moves and other hook users stay as they are, and a null m_view skips all of it. An expectedSeconds of 0 means the time to a typical break is not known, and the view has to handle that.

A simulated break sets m_moveResult to Break, just as a real break probably does, so the result alone cannot tell them apart. I add m_breakSimulated and reset it in MoveTo next to m_moveResult. SimulatedBreak sets it only after SimulatedBreakAllowed passes, so a refused request leaves it false. The break run probably reads this flag, and that still needs a look.

Tests should check three things. showRunProgress gets the same seconds as showLivePoint. It is never called when Progress returns nothing. The flag is true after an allowed SimulatedBreak and is cleared by the next MoveTo.